The test for spinning with score turned into credits has an expectation that depends on where the reels happen to stop. It copies the payout rule to decide whether 8 is added to the score. The test should fix the spin's outcome and check one exact score, so a wrong payout cannot pass unnoticed.

Today the test sets `spinLimit` to 2, starts with one credit and a score of 10, checks `cts`, and pulls the lever. It then expects score to be 0 plus 8 when `reel1`, `reel2` and `reel3` all match. That expectation repeats the machine's own rule, so a wrong payout in `Form1` would probably be mirrored by the test rather than caught. The reels stop wherever the real random source puts them, so each run may check a different branch.

I want the fixture's random source to script the draws, using `game.random.symbols`. Whether that helper already exists, or what exactly it needs, still needs a look. I'll give it a sequence that, by my reading, comes to rest at 1, 2, 3. That is no match and no payout. I'll lower `spinLimit` to 1 so the spin stays short and uses few draws. The credit checks stay as they are: "Credits: 2" while spinning, then `credits` equal to 2. The score must come out at exactly 0.